When the window icon path names a FIFO instead of a picture, the Qt backend hands the path to the toolkit, which opens it and waits forever, so the saver never starts. The icon should be read only from an ordinary file of sensible size, with anything else quietly ignored, as picture and settings loading now do. The backend should also end cleanly if the display connection is lost while it runs, and it should answer whether a foreign window is a preview host.

Right now SetWindowIcon builds a QIcon straight from the path and sets it as the application icon if it is not null. QIcon does the file access itself, so I cannot check first what the path points at. A FIFO blocks the open or read with no writer, and a device may never end. The picture and settings loaders are moving to a shared regular-file reader, ReadRegularFile, with a byte limit, and the icon should follow the same rule.

So I read the bytes myself, capped at 16 MiB, which is far beyond any icon. Any status other than Ok returns without setting an icon, as a null icon did before. Then I decode the buffer with QPixmap::loadFromData and build the QIcon from that pixmap. A stat check before QIcon would not be enough, because the file could be swapped between the check and the toolkit's own open. Reading the bytes once removes that gap. The edge cases a test should cover are a FIFO at the icon path, which must return promptly with no icon; a missing file; bytes that fail to decode; and a valid PNG, which must still become the icon.

I also register qt::EndOnDisplayLoss in the constructor. In the destructor I call qt::DisplayGone before the forms are destroyed, because from that point an orderly teardown follows and an exit should probably not be treated as a lost display. How the guard in SaverGuard behaves still needs a look. IsPreviewHost just forwards to IsForeignPreviewHost, as WindowSize forwards to ForeignWindowSize, and the backend's declaration has to gain it.